Stamping a firmware folder is slow when it holds thousands of files. Each name is looked up, checked and opened on its own several times. Filling the grid also converts every date through the time zone, even when many files share the same age. Listing a large folder should be quick, and the shown dates should stay in local time and sort the same way.

Today stampedRows does several separate things per name. It calls UserFile::isRegular, then openForReading, which itself checks existence and regularity again before opening. Then a fresh QFileInfo reads lastModified. For each file that is several stats plus an open. The QDateTime it stores is local, so sorting compares local times, and each of those converts through the time zone. I'd rather have one helper in the user-file code that does a single stat and a single non-blocking open. It would return whether the path is regular and, if it opened, the mtime in UTC. A non-regular name is still left out, and an unopenable regular file still gets a row with an invalid stamp.

Because stamps become UTC, stampText has to call toLocalTime before formatting so the displayed text is unchanged. The header comments should say stamps are UTC and the text is local. Because rows of one age sit together after newestFirst, the workspace can reuse the previous text. Tests should pin three things. A pipe in a file's place is skipped without hanging. An unreadable file keeps a row with an empty date. The formatted text matches local time.